Several GUI tests build their synthetic HDR pictures with the same hand-rolled steps: a pixel loop, a header with a resolution, and a write call. This repetition hides the pixel formula each test actually cares about and makes the fixtures tedious to change. Every test should state only its size, its formula and any header lines.

This file's write_picture builds a 40 by 24 vector of RgbePixel. It fills each pixel with encode_rgbe(0.2f * x + 0.1f, 0.15f * x + 0.3f * y, 0.5f), sets header.lines to EXPOSURE=0.5 and the resolution through standard_resolution, then calls write_rgbe_picture. The same boilerplate appears in the sibling GUI tests. So I am moving it into a shared test-support header, support/formula_pictures.h, with write_formula_picture taking a path, width, height, a per-pixel formula and optional header lines. A grey variant covers the single-value cases elsewhere. I considered a local lambda in each file, but that keeps the duplication. A helper that takes a std::function-style formula lets the pattern-based fixture pass its static patterned function directly.

Here the include of picture/rgbe_writer.h gives way to the new header. encode_rgbe is still used inside the lambda, so the new header probably has to make it available, and that is worth checking. The written file must stay identical: same dimensions, same row-major order with y outer and x inner, and the EXPOSURE=0.5 line still in the header. That way the existing assertions on exposure and pixel values keep passing unchanged, and they are what pins the helper down.